When conf.ini exists at start-up but can't be read (a FIFO, a folder, a file over the size limit, no permission), the decoder quietly uses defaults and reports it only on stderr. Users launching from a desktop never see that. The window's status line should say conf.ini was not read, that defaults are in use, and why.

Right now main calls LoadConfIni and, if confProblem is non-empty, prints it to stderr through PrintablePath. Then it builds Form1 with the defaults. Nothing in the window shows the problem. I'll give Form1 a public method that takes the problem string from LoadConfIni and puts it in Label3 with the prefix "conf.ini not read, defaults used: ". main calls it right after building the window, and only when confProblem is non-empty. Label3 is already the status line where RunOpen writes "done ...", so the message belongs there and not in a dialog that would block start-up. The problem string contains the path, and the path may not be UTF-8. So I'll convert it with QFile::decodeName on the raw bytes, not fromStdString, the same way header.txt errors are shown after an export. That needs the QFile include.

A test should call the method with the problem LoadConfIni gives for each kind of bad conf.ini. It should then check that Label3 reads exactly the prefix, the path, ": " and the reason. It should also check that the settings fall back to the defaults, for example that screenshotVisible stays true.